When ks-fx cannot write a frame picture, it exits with status 1 and prints a second, vaguer "cannot write" line after the real error. A refused output, such as a path that is one of the tool's own input files, should exit with the write's own status (2), with one clear message.

Today EffectRun::WritePicture returns a bool. When platform::WriteOutputFile fails, it prints out.error and returns false. The caller in RunEffectTool then prints its own "ks-fx: cannot write …" line and returns 1. That has two effects. Every failure, including a refusal because the path is one of the files read, collapses into status 1. And the user sees two lines about one failure. The status WriteOutputFile already computed is thrown away at the bool boundary.

I'll make WritePicture return that int unchanged. It prints out.error only when the status is nonzero and otherwise returns 0. The caller returns the status as is and prints nothing of its own. I'm not mapping statuses in the caller, because only the write knows why it failed. The header comment needs updating to match. The ks-overlay picture writer has the same pattern, so I'll change it the same way; it also needs its own single message for its early failure path. A test should check that writing onto an input file exits 2 with exactly one stderr line, and that an ordinary write failure still exits nonzero.